The particle-gravity computation should not depend on hidden global settings. Callers should supply the gravity level and solver quality so the step can pass the values it derives once. Tests, the benchmark and scene setup, such as seeding orbit velocities, need to work with the new layout of elements, physics and simulation modules.

Today `set_orbit_velocities` calls `compute_particle_gravity` with only the particles, world, a fixed dt (`kStepDtForOrbits`), a null bond map and the scene's `gravity_tree`. The gravity level and the tree's opening threshold are probably read from global settings inside the function. The step now derives its parameters once and hands each stage what it needs, so the function takes a level (0 Off to 5 XHigh, where off clears the accelerations) and a `solver_quality` explicitly. I could keep a wrapper overload that reads the settings, but that leaves a second path into the settings. Instead, every caller here, in the benchmark and in the tests passes `settings().particle_gravity` and `settings().solver_quality`, so the results match the current configuration.

The includes also need to follow the reorganisation: `physics/particle_gravity.h`, `elements/element.h`, `core/create.h` and `controls/layout.h` replace the old app, physics and simulation_loop headers. One edge case is that with the level at 0 the accelerations are cleared, so the orbit velocities derived from them are probably zero. A test should pin down that passing the settings values explicitly gives the same accelerations as before, that bonded pieces still move as one when a map is given, and that level 0 clears the field.